The createDirectory and copyFile tests skip their log checks for successful cases when built for aarch64. That build writes no success line, so on aarch64 a stray or wrong log line after a successful call goes unnoticed. Successful cases on aarch64 should instead confirm that nothing was logged. The platform difference should live in one place near the top of the file, not be repeated as preprocessor blocks inside each test loop.

Both tests loop over rows, call the function, and check the result, and the createDirectory test also checks the filesystem state. Then they expect exactly one log line with a given prefix. On aarch64 an `#ifdef __aarch64__` block does `continue` whenever `c.expected` is true, so a successful case there is never checked against the log. If the aarch64 build ever started emitting a line, or a different line, on success, nothing would catch it. The same `#ifdef` also appears twice, once in each test, inside the loop bodies.

I will put the platform fact in one `constexpr bool` beside `kNobody`, with a short comment explaining that these two functions write no success line on aarch64. Each loop then branches in ordinary code. When the flag is set and the case expects success, it asserts `log.texts()` is empty with a message naming the aarch64 build, and then continues. Otherwise it goes on to the existing one-line checks. Keeping this as a normal `if` on a constant rather than a preprocessor block means both branches compile on every platform, so neither path can rot unseen on the builds that skip it. Failure cases still expect exactly one line everywhere. Non-aarch64 behaviour is untouched: with the flag false, the existing exact-line assertions run for success cases as before.